The C++ sources carry no licence notice, so anyone reading or reusing a single file cannot tell its terms without hunting for a project-level file. The formatting is also uneven. Brace initialisers are written sometimes with a space before the brace and sometimes without. Short functions are sometimes collapsed onto one line. Long calls wrap in different ways. Every source should state GPL-3.0-or-later in a machine-readable header, and the code should follow one consistent layout so future changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The SNTP client file starts directly with its include of "sntp_client.h" and has no licence marker. Its style drifts. systemError sits on one line. The brace initialisers for std::timespec now, the 1024-byte buffer array and the pollfd waitFor have no space before the brace. The checkReply call that builds the ReplyVerdict is split over two lines even though it fits on one. The other sources in the project show the same drift: the fake SNTP server, the kill-loop tool and the tests. So the need is project-wide, not local to this file.

I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. That form is short, tools can check it, and it does not clutter the file the way a full licence banner would. For layout, I prefer one consistent rule that a formatter can apply everywhere over hand-editing single spots. Under that rule function bodies always go on their own lines, a space always precedes a brace initialiser, and the line limit is wide enough that the verdict call stays on one line. Constructor initialiser lists get one member per line. Keeping that rule in the repository, probably as a formatter configuration, lets it stay enforced later. That config still needs a look.

None of this may touch behaviour. The poll loop, the EINTR retry, the deadline handling, the sender check and the rejection bookkeeping keep their logic. The only edits are whitespace and the header comment. The existing tests for good and bad answers should pass unchanged. A useful extra check is that every source file begins with the SPDX line and that running the formatter again changes nothing.